The clock interface only gives seconds since local midnight and a broken-down local time, so nothing can stamp samples with an absolute time. Trend sampling and the slowly drifting EFC need a continuous UTC timestamp that also works, deterministically, with the fake clock in tests.

Today the Clock offers secondsSinceMidnight() and now(). Neither gives a monotonic absolute time: the first wraps at midnight, and the second is a local-time DateTime that is awkward to subtract. Trend series want x-values like epoch seconds, so I'm adding a pure virtual utcSeconds() to Clock. For SystemClock it is simply the system_clock epoch duration as a double, which keeps the fraction.

FakeClock is the harder case. Its advance() wraps seconds at 86400 and never touches date, so a day crossing was lost. I'm having advance() count those crossings in daysAdvanced. utcSeconds() builds a tm for the date at midnight, converts it with timegm so the result does not depend on the test machine's time zone, then adds daysAdvanced times 86400 plus seconds. Leaving date as it is avoids month and year rollover logic. A test should advance across midnight and check that utcSeconds() keeps rising by the step instead of falling back a day.